The practice history's CSV export leaves out everything about keying runs. A keying now records how it was formed: a merit score, the keyed speed, the dash and gap ratios, and the dot and dash spreads. None of that reaches the exported file, so anyone who analyses their sending in a spreadsheet only gets the read-back text. The export should carry these figures as extra columns after the existing ones, left empty for every other kind of run. Numbers must use a dot as the decimal sign even under a locale that writes commas, because a comma would break the CSV.

Today runsAsCsv writes a fixed header ending at "repeats" and one row per run with the same seventeen fields. The history now stores eight more figures for keying runs: merit, keyed_wpm, dash_ratio, element_gap_ratio, letter_gap_ratio, word_gap_ratio, dot_spread and dash_spread, held in the optional keying member of RunRecord. Those columns are NULL for any other run. The export ignores them, so the CSV is the one place a learner can take their history and it lacks the keying data.

I'll append the eight columns to the end of the header, using the same names as the database columns so the two line up. For each row I'll build the keying fields from the optional. With no value, the row gets eight empty strings, which join into trailing commas. With a value, merit goes out as a whole number, the speed to one decimal, and the ratios and spreads to two. Putting them last keeps every existing column in its current position, so anything reading by index still works. The one loss is that the header no longer matches exactly.

Formatting is the trap. QLocale's toString would follow the default locale, so a German desktop would write "3,14" and split a field in two. I could quote the field, but then a spreadsheet would import it as text. QString::number with 'f' always uses a dot regardless of the default locale, so I'll use that. A figure that is not finite has no sensible number, so I'll write it as an empty field instead of "nan" or "inf". That same rule is not how other runs end up with empty keying fields; a run with no keying gets eight empty strings before any figure is formatted. Zero figures, which a keying with nothing to measure produces, still print as "0.00" and are not blanked, because a zero is a real measurement.

Rounding should follow what QString::number does at those widths. For example, 17.96 becomes "18.0", 0.996 becomes "1.00", and 0.1049 becomes "0.10". The test will fix those exact strings.

In the test I'll pull the repeated header tail into a macro, KEYING_HEADER, so the existing expectations only need it appended. Their rows gain eight trailing empty fields. A new data-driven test, keyingFigures, takes a RunRecord, a locale name and the expected row, which requires Q_DECLARE_METATYPE for RunRecord. It covers four rows. One is a keying under "C". One is the same keying under de_DE, which must give an identical row. One is a keying of all zeros and a low speed. The last is a text run under de_DE that must end in empty fields. The test sets QLocale::setDefault around the call and restores the previous default afterwards so the other tests are unaffected. It then compares only what follows the first newline, since the header is checked elsewhere.

Beyond this file, the storage layer needs its version-3 migration, and its round-trip test should compare the keying figures. The progress window, which probably shows the keying merit as a new run kind, is changing alongside. The existing drill and comma-quoting cases still need to pass unchanged apart from the extra empty fields.